Every polygon that is drawn or exported has its outer-loop normal computed once or twice. That computation is an out-of-line call with a modulo on every corner. Rendering and export of large scenes should not pay that cost. Results must stay exactly the same.

Today loopNormal is defined in the triangulator source file and only declared in the header. It computes Newell's sum relative to the first corner and returns zero when there are fewer than three corners. Callers in other translation units, such as the renderer and the exporters, probably cannot inline it without link-time optimisation. The loop also wraps to the next corner with (i + 1) % count, an integer division on every corner of every polygon. I am moving the definition into the header as an inline function and dropping the out-of-line definition here. Keeping both would break the one-definition rule.

Inside the header the code has to spell out NvScn::CScnVector, because the source file's using-declarations don't apply there. I am swapping the modulo for a comparison against count, which gives the same index. Existing tests should pin down that normals are unchanged: the same sign, zero for degenerate loops, and holes ignored.